The concurrency tests are flaky on a slow or busy machine. One test hard-codes its waits: ten seconds for the synth to go idle and twenty seconds for the host loop, and the result of that second wait is never checked. The three-thread test runs for a fixed 1.5 seconds and then expects only more than 100 blocks and more than 100 synth rounds. Under load it can finish having done very little real overlap, or the waits can time out. The tests should run until every thread has done a real share of work, with one shared patience bound that only ends a run that makes no progress.

Right now HostReadsValuesWhileDumpsReplaceTheEditBuffer calls `waitUntilIdle (10000)` and `pumpUntil (..., 20000)`. It throws away the pump's return value, so a stall in the host loop only shows up later, as a hang in join or as a confusing failure. MidiInputAudioThreadAndMessageThreadAtOnce runs its message-thread loop against a wall-clock deadline of 1500 ms and calls `pumpMessages (2)` on each pass. Afterwards it waits with `waitUntilIdle (10000)`, pumps 50 messages, and checks only `blocks > 100` and `synthRounds > 100`. How much real concurrency a run gets therefore depends on how fast the machine is, not on the test.

I want the stress test to end on work done, not on time passed. The message loop should keep going until `blocks`, `synthRounds` and its own round count all reach fixed targets. I'm choosing 2000, 2000 and 1000, which are much higher than the current thresholds of 100. The shared `vantortest::patientMs` value is only a safety bound for a run that stops making progress. I'm not simply raising the 1500 ms, because a longer fixed sleep still says nothing about overlap and only slows down fast machines. The loop index `i` is still used in the body, so I'll take it from the message-round counter. The pass itself only needs to dispatch pending messages, not pump a fixed number of them.

The end-of-test checks become `EXPECT_GE` against the same targets, and that includes `messageRounds`. If the deadline stops the loop early, the shortfall then shows up as a clear failure instead of being ignored. The settling sequence after the joins becomes `rig.settle()`, so that "synth idle and messages drained" is defined in one place. Other tests are moving the same way: `openSettled`, `dispatchPendingMessages`, and `waitUntilOutputsIdle (vantortest::patientMs)`. In the first test I'll drop the explicit timeouts in favour of the defaults, which are probably the patient bound, and wrap `pumpUntil` in `EXPECT_TRUE`.

There is an edge case. If the synth or audio thread stalls, the message loop still ends at the deadline. `done` is then set and the joins go ahead, so the test fails on a threshold instead of hanging. The existing checks for violations and for an edit buffer size of 1024 stay as they are. I should check that `settle()` returns false on a timeout, so that the `ASSERT_TRUE` on it actually means something.